The reader's thread-local simdjson on-demand parser is given a depth limit equal to the writer's own nesting limit. A column value can be accepted by that limit yet sit several levels below the root. In unoptimised builds, where simdjson checks depth, such valid replies then fail to load. Replies within the limit should load in every build type.

Today thread_json_parser allocates its parser with kInitialCapacity and kJsonMaxDepth. kJsonMaxDepth is the limit meant for a column's value. But the reader does not iterate that value from the root. It descends through the column's path, the row list and maybe a child list before it reaches the value, so the deepest array or object it walks lies a few levels deeper than the value's own depth. simdjson enforces the allocated depth only in unoptimised builds, so release builds pass while debug builds reject an accepted input. The fuzz harness expects a load whenever jansson parses the text and depth_of(root) is below kJsonMaxDepth, so this probably shows up there.

I could add a fixed number of levels for the path and list wrappers. But paths can be several keys long, and an exact sum is fragile. Doubling, as kParserDepth = 2 * kJsonMaxDepth, leaves plenty of headroom at little cost. Members the reader skips do not count toward the depth. I will document that next to the constant. A test should load a reply whose column value sits just under kJsonMaxDepth inside a nested path, and check that it loads in a debug build.

Separately, the harness must stop expecting a load when the text holds a NUL byte. jansson passes over one, but such a reply is not JSON, so the reader need not load it.